An installer run without the wizard refuses a package when the destination is not a full path, even if that package has no selected component and no uninstaller, so there is nothing to put there. A package like that should still run and not be refused.

RunInstall returns false when CanInstall refuses or when productPath is not a full path. The path check is there because a relative destination would install into the current folder and log paths the uninstaller cannot trust. That only matters if the run puts something in the destination. A package with noUninstaller set and no selected component, for example one that only drops a file into a fixed folder such as the Windows folder, is refused anyway when it carries no usable destination.

I'll add a private const helper, InstallsAnything. It returns true when the uninstaller is wanted or when any component in components is selected. I'll apply the path check only when it returns true. That keeps CanInstall as is and keeps the refusal for real installs. The header comment on RunInstall needs the narrower condition too. A test should pin down that a package with nothing selected and no uninstaller, given a relative or empty path, returns true. A package that has a selected component must still be refused.